The processor header defines two small helpers inline: the state arbiter, which tells a real host state from the host handing back the processor's own start-up state, and the pending-device record used on reconnect. The arbiter's fields are public and the processor edits them directly, and it holds a processor reference it appears not to need. This makes the header hard to read and the arbiter impossible to test alone. I want each helper in its own header, the arbiter's state hidden behind clear operations, and parameter and preset headers grouped by concern, with behaviour unchanged.

Today `StateArbiter` is a `juce::Timer` with public `snapshot`, `awaitingHostState` and an `owner` reference. The processor constructor writes `getStateInformation` straight into `snapshot` and starts the timer with `snapshotLifetimeMs` (300 ms), after which `timerCallback` clears it. `setMemBlockStateInformation` compares the snapshot with the incoming block, resets it either way, returns early on a match, and otherwise clears `awaitingHostState`. `deviceConnected` and `isAwaitingHostState` read that flag. The rule is sound, but it is spread across the processor. I also see no use of `owner` in these paths, so probably only the forward declaration of the processor depends on it.

I want to move the arbiter into its own header, make its members private, and drop the processor reference so the processor can hold it by default construction. The processor then needs only four operations: keep a snapshot, which also starts the timer; ask whether a block is its own snapshot; report that host state arrived; and query whether it is still waiting. The ordering must stay exact. The snapshot is used once: the check consumes it whether or not it matches. An empty or expired snapshot never matches. A match returns before the waiting flag is cleared. The destructor must still stop the timer. `PendingDevice` moves out unchanged. Its defaults use `channelStereo`, `modeAudio` and `pedalboardNone`, so its header has to include wherever those are defined, which I still need to check.

At the same time I am moving `AudioValueTreeState`, `PresetFormat`, `ParameterTable`, `Identifiers` and `PresetRecord` into parameter and preset folders. Every file that includes them needs its include paths updated. Tests for the arbiter alone should check four things: waiting starts true; the own snapshot matches once and not again; a mismatch clears the snapshot; and after the lifetime passes, nothing matches.